Some source files break the project's formatting conventions. A few one-line function bodies and wrapped conditions are laid out in ways the formatter would change, and some files use a different indentation style entirely. Reformat these files so the whole codebase follows one consistent style, with no change in behaviour. This keeps diffs clean and stops format checks from flagging unrelated edits.

In this file, `Statement::bindText` is a single long line. Its neighbours `bindInt` and `bindDouble` are short and fit on one line, but `bindText` probably runs past the column limit the formatter uses, so it should get a braced body like `bindBlob`. In the `Database` constructor, the `stat` check has its `throw` wrapped onto a second line, and `struct stat st{}` has no space before the braces. The formatter joins that throw onto the `if` line and writes `struct stat st {}`. I follow what the formatter produces rather than tidying by hand, so that a later format run has nothing left to change.

Other files need the same kind of pass. Switch cases go on separate lines, long throws and prepare calls get wrapped, the `splitText` signature goes onto one line in both the header and the source, and the MIME body writer moves from two-space to four-space indentation with braces on their own lines. Every edit is whitespace or layout only. The check is that the build and the existing tests still pass unchanged, and that running the formatter over these files afterwards changes nothing.